Files written through the atomic replace path lose permissions to the process umask. A file meant to be shared with the group comes out unwritable by it under a typical umask. New files should get exactly the requested mode, whatever the umask, and never anything wider.

Right now `FileReplacement::open` creates the temporary with `O_CREAT | O_EXCL` and `options_.mode`, and the comment there counts on the umask to shape the mode. That is the cause: the kernel applies `mode & ~umask`, so group bits the caller asks for can vanish. Changing the umask myself is a bad fit, because it is process-wide and the daemon runs threads. Fixing the mode by path after the rename would leave a window where the file sits under its real name with the wrong mode. Calling `fchmod` on the descriptor right after a successful create avoids both problems. The file starts at `mode & ~umask`, which is never more than `mode`, and is then raised to exactly `mode`. When an existing file is being replaced, its mode is probably applied at commit. I still need to check that.

If `fchmod` fails I return `errno`. The temp file then already exists, so I need to confirm the destructor or the failure path unlinks it. The tests for the command pipe should now expect exactly 0660 and compare against 07777, so stray special bits also fail. Ideally they would also run under a restrictive umask such as 077.